Reading text values in the file-type code is heavier than it needs to be. Every read goes through the general stored-value reader, even though almost every association command or class name is short. The approved (baseline) command is also read differently from other texts. It lives in the checker as a private helper, is never environment-expanded, and is not filtered the same way. Short values should be read cheaply, long values should still come back whole, and baseline and current commands should be read by one rule so that they compare like with like.

Today ReadText calls ReadStoredValue with the root and path, checks that the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, takes TextOfValue and expands REG_EXPAND_SZ. The checker has its own BaselineCommand. That helper reads the value named by the association from kClassKey with ReadStoredValue and returns TextOfValue raw, with no expansion. So an expandable baseline is probably compared unexpanded against an expanded current command.

I will open the key once with RegKey and query into a 1024-byte stack buffer, passing a size one short of the buffer. On success I take the text with strnlen, bounded by the returned size, so a missing terminator cannot run past the data. On ERROR_MORE_DATA I fall back to ReadStoredValue on the already-open key, which needs an overload taking an HKEY and a name. The settings reader uses the same overload, but I still need to check that it exists. The type check runs after either path and clears the text on failure. One edge needs a look: on the fast path a REG_MULTI_SZ stops at its first string. That should match what TextOfValue gives for the long path.

I move the baseline lookup into this file as BaselineCommandOf, declared in the header, and have it go through ReadText. It keeps the rule that an empty association value yields "". That way the Class key's default, which is the list itself, is never taken as a command. CheckFileTypes then calls it instead of its removed local helper. Tests should cover a short text, a value longer than the buffer, an expandable baseline, a non-text value, and the empty name.